The game now saves a records file of the lines typed into the user's data directory. This harness points only the config directory at a fresh temporary place, so its runs write records into the real user's data directory. Each run needs to keep its records in its own temporary directory and clean them up afterwards.

Right now write_settings makes a fresh temporary directory, sets XDG_CONFIG_HOME to it, and writes LumekoTrainer.ini there. remove_settings deletes that ini file and the directory. The game now writes the records of typed lines under XDG_DATA_HOME, in lumeko-trainer/records.csv. XDG_DATA_HOME is never set here, so a soak run would probably write into whatever data directory the environment already names, or the default one. I could make a second temporary directory for the data. Pointing XDG_DATA_HOME at the same config_dir is simpler, because then one directory holds everything and one cleanup covers it.

Cleanup has to change as well. rmdir on config_dir fails while it still holds the lumeko-trainer subdirectory and its records.csv. So I remove records.csv first, then rmdir the subdirectory, then config_dir. If no records were written, the remove and rmdir calls just fail and nothing breaks. A check after a run should pin down that the temporary directory is really gone and that the real data directory is left alone.